The tool-running steps (EXECUTE, tools, syscall) each repeat the same sequence: write the options file, log "options:", set the display text, and run the tool with "-SUB=TEMP.TXT". The file name and the log separator are also duplicated as literals in several places. This should be consolidated so the steps cannot drift apart, while logs and behaviour stay exactly as they are.

Today ExecuteAction, ToolsAction and SyscallAction each build the options file, log "options:", write an option list, close the file, set DisplayText, and call RunCommand with the tool plus " -SUB=TEMP.TXT" and the SETENV list. They differ in only two ways. ExecuteAction and SyscallAction write a placeholder line ("FOption[ optXXX ] not assigned." or "FOption[ optOPT ] not assigned.") when the list is absent, and ToolsAction leaves the file empty. ExecuteAction quotes the tool itself, and the other two pass it already formed. "TEMP.TXT" appears literally in the run code and in CreateOptionsFile, and the "--- --- ---" separator is written as a literal in the run file and defined privately in the script file. I'll put shared constants in the header and add one member, RunToolOnOptions. It takes the tool already quoted, so each caller keeps its own quoting, and a nullable placeholder, so ToolsAction passes nullptr and keeps its empty-file behaviour.

LibraryStep keeps its own flow because of the outer-quote handling. It only switches to the shared argument constant. In RunScript the duplicated closing code becomes a lambda shared by the normal and the exception path. A test should check that the options file content, the log text and the command string stay the same for each action, including the placeholder versus empty file when no list is assigned.